The cell text drawing code sits outside the project's lendlist namespace, so it has to write out lendlist::cp1252 wherever it decodes bytes. Its definitions should live in the lendlist namespace like the rest of the project, so names resolve the same way everywhere.

Right now this file opens only an anonymous namespace for its helpers. drawCellText is defined at global scope and decodes the cell bytes through the fully qualified lendlist::cp1252::toUnicode. The sibling file that converts entry text to and from QString has the same pattern, with lendlist::cp1252::fromUnicode in several places. The collation code already lives inside namespace lendlist and calls cp1252::toUnicode unqualified. I want these files to follow that collation code, so I'm wrapping the whole body, anonymous namespace included, in namespace lendlist and dropping the qualifier.

Moving drawCellText into the namespace changes its mangled name. The header that declares it probably has to declare it inside lendlist too, and every caller has to qualify the call or already be inside the namespace. I still need to check those. The glyph lookup and drawing logic stays the same. A build and link of everything that uses the function is the real test. Beyond that, a rendering check that cp1252 text still draws the same glyphs is enough.